Right after it routes traffic, the server thread always goes to sleep in a wait for the next event, even when a client usually answers within microseconds. That costs both sides a sleep and a wake-up. The events layer needs a way to watch a set of events while staying awake for a short, bounded time. It also needs a cheap way to tell whether a thread is currently sleeping on an event, so tests can tell when a waiter has actually gone to sleep.

Today the only way to wait on several events is waitAny, which registers as a waiter and sleeps on a futex (or polls) until an event is set or a millisecond timeout passes. I want a sibling, spinAny, that takes a nanosecond budget. It loops over the same span and claims the lowest set index, so an auto-reset event is consumed and a manual one stays set. It pauses briefly between looks and returns -1 once the monotonic clock passes the end. It never registers as a waiter, so a setter has nobody to wake. A budget of zero still makes one pass. I am also adding hasSleepers, a relaxed read of the waiters count that is only a hint.

The test in this file has to pin down a few things. spinAny returns -1 when nothing is set, both with a zero budget and with a short one. With several events set it picks the lowest index. It consumes auto-reset and leaves manual-reset set, and it leaves the higher index untouched. It should mix a named event with an unnamed one. hasSleepers should be false at first, turn true while another thread is blocked in wait, and go false again after set lets that thread finish.